The status thread's periodic availability refresh can query devices while a DFU operation is driving them, so the two interleave on the same device. A refresh should never talk to a device that an update is using, and an operation should not begin while a refresh is still talking to the devices.

Right now StatusThread calls CheckDFUAvailability(0) on every refresh wake-up, with no regard for RunOperation. The m_busy flag marks that an operation is running, but nothing makes a refresh wait for the operation or the operation wait for the refresh. A refresh can therefore start partway through Prepare, LoadImages and the later steps and send commands to the same device. Checking m_busy alone would not be enough, because a refresh could pass the check and then an operation could start underneath it. So I want a mutex. RunOperation holds it from Prepare through UnbindDeviceEvents and releases it just before m_busy goes false. The status thread takes the same mutex and, while holding it, queries only when m_busy is false. The operation then waits for a refresh that is already running, and the refresh skips its pass while an operation is running.

There are two edge cases. The first is code that drives an engine outside RunOperation, such as test rigs. That code has to hold the lock as well, so I expose OperationLock() and the bootloader rig holds it unless a test lets the worker run. The second is that waiting on a refresh stuck in a slow device command could stall an operation. Probably the transport's command-lock wait has to end at once when the device is stopping, and that needs a look. A test should show that no refresh reaches a device during an operation, and that an operation started mid-refresh waits for that refresh to finish.